Exporting a page at a percentage currently draws the whole scaled page into a 24-bit bitmap and then saves it. A page scaled up large enough is either refused by the size limit or takes a great deal of memory. For formats that write rows one after another (PNG, JPEG, BMP), the page should be exported without ever holding the whole scaled picture in memory, and the resulting files must be byte for byte the same as today's.

Today renderPageAtPercent calls ScaledCopy. That allocates a PixelFormat24bppRGB bitmap of the scaled size, draws the source onto it nearest neighbour with the resolution times dpiScale, and returns it for renderPageAtPercent to save. GdipPictureSizeAllowed only takes a width and height and defers to frameSizeAllowed, so the limit does not depend on the pixel format. Streaming output can still go through the same encoders, because PNG, JPEG and BMP write rows in order: each row can be drawn from the source just before the encoder writes it. TIFF, GIF and PDF need every pixel at once.

In this header I declare GdipSaveImageDrawnToFile(image, width, height, dpiScale, filename, clsid, params). It returns NotImplemented for the whole-picture formats, so the caller can fall back to ScaledCopy. I prefer this over making ScaledCopy lazy, because the bitmap would still exist once the encoder asked for it. I also change GdipPictureSizeAllowed to take a PixelFormat, since the cost of a frame depends on the class it is stored in. ScaledCopy passes PixelFormat24bppRGB, and any other callers of the function still need a look. The wrapper gets SaveDrawnToFile, and renderPageAtPercent tries it first. Any status other than NotImplemented is final.

The tests need to pin down that the row-drawn file equals the whole-drawn file byte for byte. They should cover every decoded class (bilevel, grey, palette, RGB, RGBA), pages with and without resolution, odd sides, and percentages such as 1, 33, 50, 100 and 250. They should also check that TIFF and GIF return NotImplemented and leave no file behind.